The main window can't be made narrower than its two panes at their fixed widths, so on a small screen, such as 1280 × 800 at 150 %, it doesn't fit. Making it wider only adds empty margins, so long project paths still get cut off. An engine failure message always appears inside the main window, even when a window-modal sheet is open. There it sits under the sheet, where the user can't read it or close it. The error card also can't be dismissed from the keyboard. The window should fit small screens, give extra width to both panes, and always show errors where the user can reach them.

Today `PaneRow` puts a stretch on each side of the two panes. `MainView` gives the source pane a fixed width of `kSourcePaneWidth` and the output pane a fixed width of `kOutputPaneWidth`. The row's minimum is therefore the sum plus spacing, and any extra width goes to the stretches, not to the panes. The error card comes from `lxDialog`, bound straight to `errorMessage_`, so it always opens inside the main view.

For the layout, I give the source pane a smaller minimum (`kSourcePaneMinimumWidth`, 300). The output pane gets a minimum rather than a fixed width. I drop the stretches and add both panes with stretch factors of 340 and 520, so extra width is shared in the proportion they were designed at. The smallest width then becomes 300 + 520 + 3 × 6 = 838, inside the roughly 850 logical pixels a small screen leaves. Lowering the minimum alone would change the first-run size, so `PaneRow::sizeHint` expands to the designed widths plus spacing and `kMinimumHeight`. The window starts at 878 wide where it fits. The existing test's check that the minimum size hint equals 878 × 480 has to go, since that value no longer holds.

The error placement matters more. A window-modal sheet blocks input to the main window, so an in-window dialog under it is both hidden and unreachable. I keep `errorMessage_` as the single source of truth, the one the engine's failure event writes into. I mirror it into two private holders. `errorInWindow_` drives the existing in-window dialog. `errorOverSheet_` drives a sheet on top of whichever sheet is currently topmost. `placeError` runs on changes to `errorMessage_`'s `isSome` and chooses between the two.

Finding the top sheet: sheets are dialogs parented to the window, and a sheet over a sheet is parented to that one. So I search the window's `QDialog` children for visible, non-`NonModal` ones and take the deepest by parent chain. I clear `errorOverSheet_` before searching, so the error's own sheet isn't taken for the top one. That clearing also means a new text over a sheet gets a freshly built card, because `errorCard` reads the text when the card is built. I install the sheet binding on a host sheet only when the host changes, tracked in `errorSheetHost_`, so I don't stack bindings on the same dialog.

Dismissal must flow back. When the user closes either copy, `errorMessage_` must become none, or the next failure wouldn't register as a change to shown. But `placeError` itself sets those copies to none while moving things around. A `placingError_` flag keeps `closeOnDismiss` from treating that as the user's dismissal. The card also gets Escape, Return and Enter shortcuts that call the same close handler, which is now passed by copy so it can be reused.

Tests should pin these points. Resized to 1400 × 700, the panes fill the row, keep the 340:520 ratio within a small tolerance, and take the full height minus margins. On a 1280 × 800 screen at 1.5 dpr, the minimum size hint is at most 850 × 520 and the window starts inside the available geometry. With a problems sheet up, a failure message shows over the sheet and not in the window. Closing it clears the shared error state, and the keyboard shortcuts close the card. The header has to declare the new members and helpers, and `QDialog`/`QShortcut` have to be included.